The mail sender works out the workstation's mail file name ("e-mail" plus the PCLocal text plus ".txt") on its own and reads that file with its own line-reading loop. The preview side that writes the file already knows its name, so the two can drift apart, and the file-finding and line-reading logic is repeated across the program. The sender should take the mail file's name from the preview and read the file the way the other text files are read, while keeping its current error messages.

Today LeggiFileMail calls TrovaFile(".", NomeFileMail()) and turns a caught Errore into the "Non c'è nessun messaggio da inviare" runtime_error. It then opens an ifstream, strips a trailing '\r' from each line, and converts each line with Cp1252ToUtf8. NomeFileMail is declared in this module's header but rebuilds a name the preview already produces. I will drop it and use the preview's NomeFileEMail, so the reader and the writer agree on one name. In place of TrovaFile and its exception, I will call FileEsistente, which returns an optional path, as the settings reader, FileReport and StatoDeiFileLetti now do, and LeggiRighe, as the settings reader does. That lets me remove the fstream, Archivio, Errore and CreaTableau includes.

LeggiRighe returns an optional. If the file exists but cannot be read, I fall back to an empty vector with value_or. That case then reports "la prima riga deve essere OGGETTO" rather than a read error, which is acceptable. I am assuming LeggiRighe already strips line endings, including '\r', since I no longer do it here; that is worth confirming. The header comment has to change to point at the preview's NomeFileEMail, and I should check for any other callers of NomeFileMail. Tests should cover three cases: a missing file gives the "manca il file" message with the preview's file name; a first line other than OGGETTO is rejected; and CRLF lines in CP1252 come back as clean UTF-8 with no '\r'.